Today, when the To field of an email holds even one address that our validation rejects, nothing is sent at all: the whole send stops with "Not a valid email address". One typo in a list of a dozen entrants means nobody gets the standings. The valid addresses should still get the mail, whether it goes out as one message or as one bracket page per address. The bad ones should be named in the status line and in the failure details. The status count should also be in recipients, not messages, so that "1 of 1 sent" no longer hides a refused address.

Right now `plan` calls `Recipients::invalidAddresses` and, if the list is non-empty, sets `p.error` and returns with no messages. This all-or-nothing rule is the whole problem. An address like `"evebcc"@example.org` or `a@[127.0.0.1]` may be one the server would accept, but our rule rejects it, and that blocks the entire batch. `summary` has a second weakness. It counts `result.messages`, so when a single message goes to two people and one of them is refused, the status reads "1 of 1 sent; refused: …". That undercounts, and it depends on refusals being checked separately in the `complete` test.

I'll give `Plan` a new field, `invalid`, that holds the rejected addresses. `plan` will collect them, build a `valid` list in To-field order, and plan only from that list. This covers both the single message (to or bcc) and the brackets loop over addresses. If every address is invalid, nothing can be sent, so I keep the old behaviour in that case: set `error` with the same "Not a valid email address: …" text and clear `invalid` so the problem isn't reported twice. I'll move that text into a small helper, because `failures` needs the identical sentence.

I considered a simpler option: drop the bad addresses silently and let `summary` stay message-based. I'm rejecting it. The user has to learn which addresses were skipped, and a message count can't express "12 of 15" when one message carries thirteen recipients.

So `summary` will count recipients. The total is the size of `plan.invalid` plus the to and bcc sizes of every planned message. A message counts as sent only if the result at that index reports `sent`, and its refused addresses are subtracted. I'll guard the index against `result.messages` being shorter than the plan, which can happen when the connection fails or the send is cancelled. Because refusals now reduce `sent`, the `complete` check no longer needs its separate `refused.isEmpty()` term. The status line will name the left-out addresses before the refused ones.

`failures` gains the `plan` argument and puts the invalid line first, ahead of the server replies. Every caller has to change: the page that shows the prompter message, plus the existing tests, including the connection and certificate cases.

The tests should pin down several things. The mixed case uses twelve entrants, two invalid addresses and one address the server refuses. The exact summary should be "12 of 15 sent" with both parts named, the failures text should start with the invalid line followed by the 550 reply, and the server should receive exactly the twelve entrants in their original order. The brackets case should produce one message each for ann and bob and a "2 of 3 sent" status. The existing refused test becomes "1 of 2 sent". The page-level test should show the status text and the prompter message for an invalid address in a newline-separated field.